With a screen reader, the terminal's receive window, its hex receive window, the transmit window and the find field get no names of their own. They carry no visible captions, so each is announced by its group's title, "Terminal". A user moving through them can't tell which is which. Each should be announced by what it is: the receive window, the receive window in hex, the transmit window, and the find field.

In Main::buildWindow, the terminal's controls are created and put in place, but nothing names them. None of them has a caption label, so there is nothing to buddy to. A screen reader falls back to the enclosing group box's title and calls every one of them "Terminal". In other places, such as PortPanel and the Form cell code, a caption names its control through pagelayout's captionFor and nameBy. That route needs a QLabel, and these controls have none. Adding visible captions would change how the terminal looks, which isn't wanted. So I call pagelayout::nameControl directly with a name for each control. For a combo box, nameControl also names the popup list and the line edit, but that doesn't apply here.

The terminal already exposes rcvText, rcvHex and txmText, so I name those through their accessors. The find field has no accessor. I look it up in m_terminal->group() by its object name "txtFind", using findChild<QLineEdit*>, and guard the lookup so nothing breaks if it's ever renamed or missing. That guard means the field could silently lose its name, so a test should look up each of the four controls and assert its accessibleName: "Receive window", "Receive window in hex", "Transmit window" and "Find". Including the find field in that test keeps the lookup honest. This file also needs to include pagelayout and QLineEdit.